Two test suites that inject allocation failures each define their own failure hook. The allocation-failure tests have one that can fail a single allocation or every allocation from a given point on. The table-failure tests have a narrower one that fails only one. The allocation-failure fixture also repeats the synthetic-font, parameter-reset and hook-teardown setup that the shared engine test fixture already provides. The two copies can drift apart, and new failure tests would need a third. I want one shared definition of the hook and the fixture, used by both suites, with the same coverage as today.

Right now the allocation-failure test defines a local `Failing` functor with `from`, `forGood` and a counter pointer. It returns `n < from` when the failure is for good and `n != from` when it is transient. It also builds its own fixture on `::testing::Test`: a `CRecordDC` and an engine as members, a synthetic font with ascent 0.8, descent 0.2 and advance 0.5, a reset of `lexaro::engine::Params()`, and a `TearDown` that clears `g_allocationHook`. The table-failure tests have their own `FailAt{n, count}`, which is just the transient case. So there are two hooks that mean almost the same thing, and two places that set up an engine on a recording surface.

The fix is to move the more general functor into the shared engine fixture header and name it `FailingAllocation`, next to `TestFont()` and `EngineTest`. I keep the exact semantics: count every call, return `forGood ? n < from : n != from`. A `from` of -1 never fails a transient hook: in the transient branch `n != -1` is always true, while in the for-good branch `n < -1` is never true, so every allocation fails. The counting passes rely on that. `FailAt{n, &count}` becomes `FailingAllocation{n, false, &count}`, which is the same behaviour. I could have made the table version the shared one and added a flag, but the general one already covers both cases and its comment explains them.

The allocation-failure fixture then derives from `EngineTest` and keeps only its helpers. It includes `engine/engine_fixture.h` in place of the engine and record-DC headers and drops its own `SetUp`, `TearDown`, `dc` and `engine`. This assumes that `EngineTest` supplies `dc` and `engine` under those names, installs an equivalent synthetic font, resets the params and clears the allocation hook afterwards. I still need to confirm that against the fixture body, especially the hook reset in teardown. A hook left over from a failing assertion would otherwise leak into later tests. The font metrics should match too, because the tests compare drawings operation by operation.

No new test is needed. What has to keep holding: the counting pass still reports layout and render allocation totals, every transient and for-good failure still yields `kAnalyzeError` or `kTextOutError`, and the engine still recovers afterwards. In the table tests, every layout allocation failure must still make `SetText` return 0 with the reference error text. Both suites should pass unchanged under the shared fixture.